In the Asetukset menu, the "Kuitin tiedot" entry probably shares its K keyboard accelerator with another entry in the same menu. Keyboard users then cannot open the receipt details settings with one keypress. The entry needs an accelerator letter that no sibling entry uses.

Today the menuKuitti entry is labelled "&Kuitin tiedot", so its mnemonic is K. Before I move it I need to check every entry whose parent is menuAsetukset. Some of them may be defined elsewhere or added at runtime, and I suspect one of them already uses K. When two entries share a mnemonic, Qt cycles between them instead of triggering either one, which is what I want to remove. The visible label should stay the same and only the underlined letter should change. The object name, the tooltip text and the menu's position also stay as they are.

Of the siblings I can see, "&Paikka" uses P and "Info-ruutu" has no ampersand. So I plan to put the mnemonic on the i of "tiedot", making the label "Kuitin t&iedot". I prefer this to renaming the entry or removing its accelerator. The catch is that "Info-ruutu" would clash if it later got &I, so I still need to confirm that no other entry in that menu takes i. Tests that find the action by its object name should be unaffected. Any test that compares the menu text verbatim will need the new label.